Symbol creation and conversion print console messages when they fail, and they return an empty symbol, so callers can't tell a zero size or bad depth from a block too large to allocate. I want these failures reported to the caller as a distinguishable result, with no console output.

Today sym_create prints one of three console messages and returns an empty SYMBOL. convert_symbol passes that along: it runs convert_rows only when the result isn't empty and returns whatever it got. Callers like PaletteMatch::narrow can only check empty(). They lose the reason, and the printing is mixed in with library code. Since sym_create is becoming Outcome<SYMBOL>, with Fault::usage for bad shapes and Fault::too_large for sizes that can't be allocated or won't fit in 32 bits, convert_symbol should return Outcome<SYMBOL> as well. It then runs convert_rows on result.value() only when ok() holds, and otherwise forwards the failure unchanged. I could unwrap it here and go on returning an empty symbol, but that would throw away the code that callers now need.

Its declaration comment changes to say it returns sym_create's failure. PaletteMatch::narrow has to test ok(), pass narrowed.code() on through bmp_failure, and move value() into result. Tests should check that a successful conversion still fills the rows, and that a bad shape comes back as a failure with the matching code.